If the program stops after a channel's run has started but before the run's start is stamped, the tester keeps running and no run header is ever written for it. Its records are then lost. On the next start, such a run should be noticed, stamped, and given a header with the set values stored for the channel, and the operator should be warned.

Today checkRunEnd treats a channel whose device reports state 1 as simply running. It clears runEndLatch and moves on, even when setInfoList[ch].cmd is already 2 and the run directory section for that channel has no ':' stamp. No header exists, so nothing is kept. I want to detect exactly that case, reading the sections lazily as the function already does. Then I send the time stamp the same way handleStatus does: createTimePostMark, cmd 8, state 0. An adopting flag per channel marks the stamp as an adoption.

When the stamp echo matches in handleReply, an adopted run cannot use R directly. The tester reports the function but not the set values. I build the header from R, taking the DIY steps from readDiyFunction for FuncDiy1 to FuncDiy3. For other functions I take the charging and discharging values from loadProfessionData, but only if the stored func matches, and otherwise I leave them at zero. handleStatus must clear adopting when it starts an ordinary run. A test should check that a headerless running channel gets one warning, one stamp, and a header with the stored values.